When rows run in child processes, the parent loses the note a row's run gives about how it went. That note only appears in the PASS or FAIL line. Every caller also has to spell out its own test name to rerun itself. The parent should keep each row's note in its outcome, and callers should be able to omit the child test when it is the test already running.

Today TRowOutcome carries row, passed and report. The child's EndRow puts the note inside the PASS line, or in parentheses in the FAIL line, and ReadReports on the parent side does not keep it apart. I'll have EndRow write a separate NOTE line first and have ReadReports collect notes per row, so each ended row's outcome gets a new note field. A row that faulted or hung never wrote a NOTE, so its note stays empty, and the header comment should say that. PASS lines then drop the note, while FAIL keeps it in its text.

For the child test, RunRowsInChildren currently takes childTest as a required second argument. I'll move it last and default it to empty. When it is empty, the filter is built from current_test_info as "suite.name", since most callers rerun themselves. Reordering means every caller has to be updated, and that still needs a look. A test should check that a passing row's note comes back intact and that a faulting row has an empty note.